Importing a model from another format runs in a separate reader process. We have no check that the window stays usable while a slow reader is still working. Frames should keep drawing with the model already shown, and the status should say what is being imported. Commands that would change the model should neither act nor open dialogs until the import ends. Escape should stop the reader at once without quitting the program or losing the current model. The frame reader's handling of extra or oversized output should also be pinned down, and a test must never leave a reader behind.

Today `drainOutput` handles a frame that is refused or already whole in the same way: it reads further output into a local spill buffer. If the frame was whole, any extra byte marks it `Broken`. That rule lives in the drain loop, not in `FrameReader`, so a unit test that feeds the reader directly cannot reach it. A refused frame also keeps being read even though the child is stopped. I want the reader to own the rule. Once the frame is `Whole`, `frameDestination` hands out a small `overflow` area inside the reader, and `frameReceived` turns any byte that arrives there into `Broken`. `frameDestination` returns null only once the frame is refused, so `drainOutput` simply returns true at that point. I also want an oversized field to end in its own `TooLarge` result rather than `Broken`, so the reason can be told apart.

The reader test should feed one encoded frame in pieces of 1, 7 and 100000 bytes, and call `frameDestination` once without writing to mimic a read that found nothing yet. Each of those runs must end `Whole` with the same positions, corners, notes and texture bytes. A frame short by one byte must still be in `Arrays`. A frame with a trailing byte, and a bad header line, must be `Broken`. A limit of 80 must give `TooLarge`.

For the window I point `KESTRUNE_IMPORT_WORKER` at a script that just execs `sleep 30` and open `cube.obj`. With a frame budget of 12, `runMessageLoop` must draw 12 frames, and the status must read "Importation de cube.obj… 0 s". Triangulate, create-vertices, new-model and save must leave `editMode` at `Base`, open no dialog, and leave the starting model and the running import untouched. `onEscape` must return within 500 ms. After it, the import must no longer be running, no quit may be posted, `kill(child, 0)` must fail, and no message box may appear. One more frame must drop the "Importation" status. At the end I restore the worker variable, either to its earlier value or to empty.

`resetProgramState` also has to call `cancelPendingImport`, so that a test that fails midway cannot leave a sleeping child or a stale job for the next test. The fixture will probably need `app/window_proc.h` for the message loop and the Escape handler. I still need to check that cancelling kills and reaps the child without blocking.